After a hierarchical refinement, the interface states are recomputed on every boundary cell, including faces whose sides did not change and whose states are still valid. The recomputation should cover only new or rebuilt faces when nothing has altered the coefficients, so that adaptation steps cost less.

Right now addBoundaryCell, when it finds an existing cell for a face and keepUnchangedFaces is set, calls recheck() so the face keeps its quadrature points. After init, adaptH_newVersion still runs computeSolutionsOnBothSides over all boundaryCells. On a kept face those states were computed just before from the same coefficients, so recomputing them is wasted work. That holds only under some conditions. The mesh must be non-conformal, there must be no order change (an order change makes new cells), it must not be the initial call, and the law must not need higher-order gradients. I gate a keepFaceStates flag on exactly those conditions.

In addBoundaryCell I pass keepFaceStates to recheck, which probably needs a new signature returning whether the face was left unchanged. When it reports a rebuild, or when a cell is newly created, and the flag is set, I push the cell onto refreshedFaces. Then only that list is recomputed. The flag and the list have to be reset on exceptions. A test should check that the states on the mixed faces match a full recomputation.